The directory walk only hands over MP3 and WMA files. The tag readers now know more kinds, such as FLAC, APE, WavPack and M4A. The walk should be able to hand those over as well, but only when the host asks for them. Existing hosts that say nothing should still get just MP3 and WMA.

Today WalkHost lets a host choose files through two calls, WantMp3 and WantWma. Those are the only kinds the walk knows, so there is no way to ask it for FLAC, APE, WavPack or M4A files. A pure virtual per kind would break every existing host. Instead I add one virtual, WantKind(MusicKind), taking the kind type from tags/music_kind.h, with a default that returns false. Hosts that ignore it keep today's behaviour. MP3 and WMA stay on their own two calls, so the walker has to ignore WantKind for those two. A host that returns true for Wma from WantKind but false from WantWma must still get no WMA files.

The walker body probably has to change too. For names that are not MP3 or WMA, it should classify them by extension, likely through MusicKindOf, and ask WantKind.

A test should pin down several things:
- extensions match case-insensitively, so "b.FLAC" counts;
- "h.flac.txt" and a bare "flac" are rejected;
- several kinds can be handed over at once;
- wanting Wma through WantKind alone hands over only MP3.